The shader reflection test checks each constant buffer's slot, D3D size, GL size and repack list with a run of separate single-field assertions. That makes the test long and repetitive to read. When a block is wrong, the failures also come out as scattered lines. Each block's expected fields should be checked together, so the test reads compactly and a failure shows the block's whole state at once.

Right now the test makes one EXPECT_EQ per field. For cb that is slot 0, d3dSize 16 and an empty repack. For the global block it is slot 2, d3dSize 528 and glSize 544. For the automatically assigned block it is d3dSize 16 and glSize 32. The other test files are being tightened the same way, so I want to fold each block's facts into a single comparison of a std::make_tuple or std::make_pair against the expected values. On failure gtest prints both tuples whole, and that is more useful than one mismatched number on its own. That means adding the tuple include.

The element types have to line up, or the tuple comparison won't compile or will compare awkwardly. The slot and size literals are unsigned, as before. Repack emptiness becomes a comparison of repack.size() with size_t(0), because empty() would give a bool and not read the same way. I'm leaving the inequality checks on the automatic slot alone: they say "any free register", not a fixed value, so a tuple doesn't fit them. The null check for cbUnread, the distinct block names per stage and the absence of "binding" in the GLSL also stay as they are. The test must still pin exactly the same values as before, just grouped per block.